Before it optimises, the layout optimiser copies every neighbour, mid-near and far pair into a second, per-point interleaved stream. That copy roughly doubles the memory held for pairs while it is built, and it costs an extra pass over all pairs for every layout. The pairs are already grouped per point, forward and backward, so the copy adds nothing. I want the gradient and the optimiser to work straight from the grouped pairs. Results must stay the same, every kernel copy must still give the same bits, and the separate stream type and its optimise overload should go.

Today `pacmap_gradient` and the `LayoutPairs` overload of `optimise` both call `interleave`. It builds a `PairStreams`: a single `partners` array and `6n + 1` offsets. For each point there are six segments, mid-near forward and backward, then neighbour, then far. A parallel pass over blocks copies each point's forward and backward partners into place. The kernel then reads that one array through a `StreamView`. The view carries the three weights and a `skip_mid_near` flag, which is set when the mid-near weight is zero. In `run_pacmap` the `LayoutPairs` live inside a scope and are dropped after `interleave`, but while the copy is made both structures exist at once. `group_pairs` already leaves each kind as `partners` with `forward` and `backward` offsets per point, so the kernel can index them directly.

My plan is to replace `StreamView` with a `BlockView`. It holds `y` and up to three `KindView`s, each with the partners, forward and backward pointers of one `PairLists`, its weight, two per-kind constants `c1` and `c2`, and a `repel` flag. This is better than keeping the six-segment layout and only trimming it: the segment structure exists only to serve the copy, and a per-kind loop generalises the skip rule. `block_view` adds the kinds in the order neighbour, mid-near, far. Neighbour uses constants 10 and 20, mid-near uses 10000 and 20000, and both attract. Far uses 1 and 2 and repels. I need to check these against the kernel's current loss terms so that each constant really corresponds to the denominator and numerator it replaces.

The skip rule becomes general. Any kind whose weight is exactly zero is left out. The earlier justification still holds: the terms are all zero, so at most the sign of a zero gradient entry changes, and Adam maps that to the same update. Previously only mid-near could be skipped. Now a zero neighbour or far weight is skipped too, which `n_kinds` handles. One thing to watch is that the kinds are now visited in a different order than the old segment order, with mid-near first before and neighbour first now. If the kernel adds contributions into one accumulator, float rounding can differ from before. The per-kind accumulation in the kernel needs a look so I know whether results are bit-identical to the old output or only identical across kernel copies.

The old code rejected a point whose combined partner count exceeded `INT32_MAX - 8`, because the kernel addresses partners with 32-bit lane positions. That check lived in `interleave`. The kernel will now read each kind's forward and backward ranges separately, so I must confirm how it indexes those ranges. If it still uses 32-bit positions, an equivalent check belongs somewhere, probably where `group_pairs` builds the offsets.

Other code follows from this. The baseline, AVX2 and AVX-512 copies of `gradient_of_block` take a `BlockView`, and `BlockKernel` changes its signature to match. The `PairStreams` struct, `interleave` and the `PairStreams` overload of `optimise` leave the header, and the `LayoutPairs` overload takes over the body, reading `n` from `pairs.n`. In `run_pacmap` the pairs move out of the inner scope so they outlive pair finding and feed `optimise` directly. Any test or tool that calls `interleave` has to be updated.

Tests should pin down several things. `pacmap_gradient` must give identical bits for `Kernel::Fastest`, `Avx2` and `Baseline`, including on a point count that is not a multiple of `kBlockPoints` (256). A zero mid-near weight, as in the last phase, must give the same optimised layout as computing it with the term included. Points with no pairs of some kind must work. Finally, a full `optimise` run should match a stored reference, so that the constants and repel flags are checked against the previous results.